The panel layout tests assume the popover holds only the system monitor. They expect its height to be the monitor plus margins, a single subview, and two monitor builds. Now that the panel gains a top bar, about box, colour row and contact block, those assumptions break. The tests need to check margins against whatever content the panel actually holds.

Right now the layout tests compute a fixed NATURAL height from FakeMonitor::FAKE_MONITOR_HEIGHT plus 12 and 14. They also assert exactly one subview. Once build() adds the top bar, about box, colour row and contact block, the panel's natural height depends on every control. The top edge belongs to the top bar's buttons, not the monitor. I want a shared helper in the test support header that walks a view's subviews, hidden ones included because the layout pass counts them. It returns the lowest minY and the highest maxY. From those it derives the natural height: the content span plus 12 above and 14 below. It starts from very large sentinels and uses std::min/std::max, so I need the algorithm header.

The tests then compare against this measured extent instead of a constant. They check the panel height, that the top is height minus 12, and that the bottom sits at the monitor's minY. The subview count must stay stable across refreshes, and the monitor must still be present. The monitor is now built three times, because the build probably measures it for the contact block before placing it. The hidden-subview test should compare against the panel's height from before hiding the monitor.